When a parameter file holds a value outside its allowed range, loading it throws the value away and puts the default in its place. A value just past a limit should instead land on that limit, using the same bounds as the panel and Settings dialog.

Today ReadParams replaces each missing, non-integer or out-of-range value with its default, such as Gain 1000 or PllKp 130. A slightly high value in a hand-edited file therefore jumps somewhere unrelated. ReadParams also keeps its own idea of the ranges, which can drift from the ranges the UI enforces. I want ReadParams to fall back to defaults only for missing or non-integer values, and for a Mode other than 0 or 1, since Mode is an index and has no nearest bound. The bounds then come from wherever each value is loaded. The panel fields probably already keep their values within their ranges through SetValue, though that still needs a check. For the hidden heater values, OpenParamFile clamps the cached HeaterParams before storing them. The bounds for Delay, Kp, Ki, Error, Shift, Gain and Tcjn come from each Settings field's min and max, converted to wire units with that field's scale.

Clamping from settings::Info keeps a single source for the limits, which is better than hard-coding a second table. The ReadParams comment has to say where the bounds now live. Tests should cover three cases: a value above the maximum and one below the minimum, each ending up at the bound, and a non-integer value still falling back to its default.